If an OnHeaderDragging or OnKeyAction handler frees the tree, DoHeaderDragging and DoKeyAction still return the handler's flag, which may be true. The caller then drags a header or runs default key handling on a destroyed tree. When the tree is gone, both should refuse.

DoHeaderDragging and DoKeyAction each seed a flag to true and pass it by reference through Fire. They then return that flag without checking Fire's result. I'm relying on Fire returning false when the tree is freed during the handler. That matches how the new comments read, but I still need to confirm it in Fire's definition. Today a handler that frees the tree and leaves the flag alone makes the caller go ahead with a header drag or default key processing on freed memory. The fix is to AND Fire's result with the flag, so a dead tree reads as "not allowed" or "no default".

I could take an Alive() token around the call, as DoDragging does. But Fire already reports liveness, so folding it into the return keeps each method to one line. DoDragging is a separate fix in the same area: it takes its own reference to the drag manager and returns if the tree is gone after GetDataObject. Tests should have handlers that free the tree and check that both methods return false. They should also check the normal result still comes through when the tree survives, both when the handler leaves the flag true and when it sets it false.